The Gaussian settle helper that the AVX-512 rows call is defined in the baseline add-noise source and is called across files. It should live with the AVX-512 kernel that uses it, and the shared clamp helper should have internal linkage. That way the linker can never mix a copy built for a wider instruction set into baseline code, or the reverse.

Today HeldNoise sits in an anonymous namespace in this file, and SettleGaussian is an ordinary external function defined here. The shared header declares SettleGaussian for the AVX-512 rows, so the vector kernel calls out across translation units to settle the lanes whose bounds truncate apart. The header's stated rule is that anything compiled under both baseline and wider flags must not leave the linker free to pick one copy. The cleanest way to keep that rule while letting the AVX-512 file do its own slow path is to give it its own SettleGaussian. Keeping the external baseline copy and only reworking the header would not achieve that.

So I move HeldNoise into the shared header as an inline function in an anonymous namespace. Each translation unit then gets a private copy, and the header also needs <algorithm> for std::clamp. SettleGaussian moves into the AVX-512 file next to Lookup32, marked noinline so it stays off the hot path. I drop its declaration from the header and delete both definitions here. Before doing so I need to check whether any baseline code still calls either of them. A test should confirm the AVX-512 Gaussian output still matches the scalar result with the value clamped to ±kNoiseLimit, especially for lanes near truncation boundaries.